The matcher still treats a rule as the raw text of its list-view row. It reads "Yes"/"No" strings, splits "<=" or "=" off the length cell, strips "*" from the caption to find the keyword, and hard-codes ten extensions at sub-item offsets. Every consumer has to repeat that cell knowledge, and adding or reordering an extension means hunting down the magic 10s and 11s. I want rules to carry their meaning directly: keyword and position, exclude word, flags, length choice and number, and an extension mask. Matching results, skipped short rows and file round trips must stay exactly as they are today.

Today `BuildActiveRules` skips unchecked rows and sets aside rows with fewer than `kRuleSubItemCount` sub-items. For every other row it copies the first fourteen cells and builds the keyword by dropping every '*' from the caption. `Compile` then decides the keyword test from whether the caption starts or ends with '*', unless the caption is "**" or the keyword is empty. It reads the exclude word from `SubItems[0]` and the dash and digit flags by comparing with "Yes". For the length cell, "*" means any length, a "<=" prefix means at most, and anything else skips one character and means exactly. An extension counts as accepted unless its cell is literally "No". `BuildCandidates`, `MatchesRules` and `kBucketCount` all use 10 or 11 for "no extension". `ExtensionIndex` compares against a packed table that a static object fills at startup.

The cause is that `TRule` is the list-view row itself. I am turning it into typed fields: `keyword`, `position`, `excludeKeyword`, `noDashes`, `noDigits`, `length` with its `choice` and `number`, an `extensions` mask, and `checked`. The cell form moves to a separate conversion layer, which `CellsOf` and `RuleFromCells` provide for the loader, the builder and the tests. With that in place, `Compile` only maps `TKeyPosition` to `TKeywordTest`. It leaves the test unset for `Unmarked`, which matches the old case of a caption with no leading or trailing '*'. It copies the flags, parses `length.number`, and masks `extensions` with `kAllExtensions`.

I considered keeping the cells and just naming the offsets. That still leaves every reader parsing "Yes" and "<=", and it still leaves the lenient readings (not "No" means on, and any first character before the number) spread across the code. Putting that leniency once in the cell-to-rule conversion is cleaner. But it means I still need to check that the conversion keeps those exact readings. A hand-edited ">5" must still be Exactly 5, "maybe" in an extension cell must still mean on, and "Yes " with a trailing blank must not set a flag. The "**" special case disappears naturally, because stripping its stars leaves an empty keyword, and an empty keyword already skips the test.

The extension table becomes `kExtensions` with `kExtensionCount`, so `Packed` can be constexpr and the packed values can be a constexpr array. A `static_assert` ties `kLongestExtension` to eight bytes. The length check then comes from `kExtensions[i].size()` rather than a parallel array. That also removes the startup initializer. In the header, `kNoExtension` becomes `kExtensionCount` and `kBucketCount` becomes `(kExtensionCount + 1) * (kLongNames + 1)`. The "ext < 10" test becomes "ext != kNoExtension", and the mask type becomes `TExtensionMask`. `lengthText` is now filled only when the number fails to parse, since it exists only for the error message.

Short rows keep their handling: `HasAllCells` replaces the size comparison, and `WithoutSurplusCells` replaces the manual truncating copy. How a typed rule knows it came from a short row is up to the conversion layer, and that needs a look. `keywords_` now takes `copy.keyword` before `copy` is moved into `rows_`, so the move must stay last. The builder has to produce the same cells it always wrote. It now gains an `Unmarked` position that writes the keyword without stars.

Tests should pin down several things. Rows the editor writes, and hand-edited rows with odd cells or surplus cells, must load and save back byte for byte. Odd cells must compile to the same tests as before, including the ">5" length, lenient extension cells, an "=bad" length that raises wherever it is checked, and a checked row with only a caption landing in `SkippedRows`. An extension outside the table must fall into the last bucket group, and an extension longer than eight bytes must still return -1.